Getting an interface's alternate setting through the vendor driver's IOCTL_UDRV_GET_INTERFACE fails on many real devices. Today the request is answered by asking the device itself, and many devices stall that request, so a program that only wants to know the current setting gets an error. The request also accepts interface numbers that the active configuration does not have. The get request should answer the way Windows' USB drivers do: with the setting last set on that interface, or 0 if none has been set. It should reject interface numbers that the current configuration lacks.

Right now interfaceRequest copies in a UdrvInterfaceEntry, claims the interface, and then branches on the request code. For IOCTL_UDRV_SET_INTERFACE it calls libusb_set_interface_alt_setting. For the get case it sends a GET_INTERFACE control transfer with bmRequestType 0x81 and a kSetupTimeoutMs timeout, and writes the returned byte into the entry. Many devices stall GET_INTERFACE, so that transfer fails and the caller gets an error for what should be a harmless query. Windows does not ask the device here: its USB drivers keep the setting that was last selected. I want the same behaviour.

My plan is to keep a map from interface number to alternate setting on VendorDriverDevice (alternates_) and write to it only when libusb_set_interface_alt_setting returns LIBUSB_SUCCESS. A failed set must not change what a later get reports. The get case looks the interface up in the map and falls back to 0. Once the control transfer goes, nothing uses kSetupTimeoutMs any more, so I can drop it. I could keep asking the device and fall back to the cache only on a stall, but that still lets a device's odd answer or its timeout leak through. It is also not how Windows behaves, which is the behaviour callers expect.

The cache must not outlive the state it describes. A new configuration resets every interface to setting 0, so setConfiguration and unconfigure both clear the map next to their releaseAll. When the last endpoint closes, endpointClosed drops the handle, so it clears the map there as well. Without a device request there is no longer any check on the interface number. A get would happily report 0 for an interface that does not exist. So before claiming, I look up the active configuration with configAt(..., -1) and reject the request as invalid unless a new helper, hasInterface, finds the number among the first altsettings of its interfaces. If there is no active configuration the request is also rejected. The header comment describing the get/set semantics needs updating, and the header needs the map include.

Tests should pin down these cases. A get before any set returns 0 and sends no control request to the device. A get after a successful set returns that setting. A failed set leaves the earlier value in place. After a set-configuration, an unconfigure, or the last endpoint closing, a get returns 0 again. An interface number missing from the active configuration is rejected before any claim is attempted.